While a dump, restore, import or export runs, the engine keeps turning the event loop so the progress window's Stop or Cancel works. Meanwhile, clicks and keys still reach every other window, so the user can start conflicting actions mid-run. Input elsewhere should wait until the run ends. The scheduled /backup path needs the same protection.

In RunScheduledBackup, dump.Execute(true) runs on the main thread. TMySQLDump::Run::Pump calls QCoreApplication::processEvents roughly every 50 ms, so any open window can take input during the dump and re-enter the application. The interactive callers (TfrmBackup::RunDump, TfrmDumpProg::Run, TfrmRestore, the import and export progress forms) get a TRunInputGuard held for the length of their run, so only their own progress window and boxes on top of it accept input. Here there is no progress window, so I construct the guard with nullptr, which should hold input away from every window. I still need to check that nullptr is actually handled that way inside the guard.

I scope the guard in its own block around Execute only, storing the result in ok. That way the guard is released before the failure path removes the file and SayWhy reports, and any message box there can take input again. A test should confirm that input to other windows is held during the scheduled dump and released afterward, on both the success and failure paths.